The test helpers can find a visible item by name and read the texts under an item, but they cannot tell where a label's text actually draws on screen. Tests need that to check that text sits where it should, instead of relying on the label's item box.

The helpers in this header look items up through the visual tree and collect texts, but they say nothing about geometry beyond what the item itself reports. A Text item's box is often wider than its glyphs, and its alignment decides where inside that box they land. So x, width and mapToScene on the item alone give the wrong place for a centred or right-aligned label. I want a small helper that returns the painted area in scene coordinates. I read paintedWidth, paintedHeight and horizontalAlignment through property() rather than casting to a concrete type, so it works for plain Text and our FitText alike.

The x offset is width minus the painted width for AlignRight, half of that for AlignHCenter, and zero otherwise, so justified text counts as left. A painted width larger than the box gives a negative offset for right or centre alignment, which is still where the text draws. I take the rect from the item's top and deliberately ignore vertical alignment. I read the declared horizontalAlignment, so mirrored layouts probably need a separate look. The header also needs QRectF. A test should compare the rect of a centred and a right-aligned label against their expected screen edges.